From Python I cannot ask the native extension for the z value that matches a target area in the standard normal table. A caller needs to pass a loaded table and a target area and get back the z. By default, when no cell holds the target exactly, it should fall back to the nearest cells. If the caller asks for an exact match only, a missing target should raise an error.

The extension module already exposes table helpers such as `table_path`, `load_stat_table` and `lookup`, each a thin wrapper that parses its arguments with PyArg_ParseTuple and runs the core call inside `guarded`. The core now declares `pel::normal_table_search`, which takes a table, a target and a `NormalSearch` mode. Its handle overload wraps the target in a callable that returns the same object each time. Nothing in the module reaches it yet.

I'll add a wrapper in the same style. It takes the table and the target as objects and an optional third argument parsed with "p". That lets any truthy value choose `nearest` and a falsy one choose `exact`. It defaults to 1 so that it matches the core's default of `nearest`. I'll register it in `methods` with a short docstring. Errors such as the IndexError in exact mode should reach Python through `guarded`, which probably converts the C++ exception. Tests should pin down several cases: an exact hit returns the row label plus the column label; a miss with the default returns the rounded mean z of the closest cells; a miss with nearest=False raises IndexError; and a wrong argument count raises TypeError.